Computing satellite and solar zenith angles for every pixel of an image is slow. Each per-pixel call to get_satellite_za or get_sun_angle repeats work that depends only on the satellite or on the image time: the sub-satellite trigonometry, the Julian-day arithmetic, sidereal time, right ascension and declination. Callers that fill whole grids need to do that work once and get exactly the same angles as today.

At present get_sun_angle does everything on each call. It builds the day number from year, month and day, works out sidereal time, reduces it by whole days, adds 0.06666667 times lon, wraps it into 0 to 24, and then finds the ecliptic longitude, right ascension, sin and cos of declination, and finally the hour angle. Only the longitude term, the wrap, the hour angle and what follows it depend on the place. get_satellite_za likewise takes cos and sin of sub_lon on every call. I will split each into a position step and a per-place step, and keep the old functions as thin wrappers, so existing callers are unaffected and the wrappers give their earlier results.

The care point is the order of operations. The sidereal time must be stored after the whole-day reduction and before the longitude term and the wrap, so that the float products and the g<0 and g>24 checks run as they do now. The stored value is therefore not yet in 0 to 24, and the struct comment should say so. Caching cos(asin(sin_dec)) preserves it exactly. The loader's grid loops can then call these. A test should compare the wrappers against the split calls, bit for bit, over a spread of longitudes, latitudes, dates and hours, including longitudes near ±180.